The user-directory code keeps temporary strings in raw char pointers and frees them with delete[] by hand. Several other files are being moved to scoped ownership. This file should do the same, so that no path can leak or double-free those strings, while behaviour stays exactly as it is.

In createPasswdHome, each passwd line is copied because cutField writes into its buffer. isEntryOf tests the copy, the result goes into a local, and the copy is deleted. In createXdgDirectory, the fallback path gets the home from createUserHome, returns nullptr if there is none, joins the home with the fallback through createString, and deletes the home. Both follow the pattern the other files are dropping. It is correct today, but it is fragile: any early return added later could leak.

I'll include util/owned.h and use ownedString. In the loop, a temporary ownedString wrapping createStringCopy(line) lives until the end of the if condition, so isEntryOf still sees a private copy and line stays intact for cutField. In createXdgDirectory, I'll wrap the home and compare it with nullptr. A null home must still return nullptr, and the joined path must be built before the wrapper frees the home. ownedString probably supports comparison with nullptr, since the other files already rely on that, but I'll check.

Tests should pin down three things. A matching passwd entry must still return its absolute home field. A relative XDG value must fall back to home plus the fallback. A missing home must still give nullptr.